The watchdog should treat any packet a logged-in DTU sends as a sign of life, not only some kinds. A DTU that only ever sends one kind of traffic, such as alarms, ping replies, type 0x06 packets, remote replies, or data on its second or third port, must never look silent. Otherwise it gets auto-pinged, or treated as dead, while it is actually talking. We need a test that covers every packet kind.

The watchdog judges silence by the channel's LastUpdate: once enough time has passed without an update, it turns on AutoPing. The existing tests cover heartbeats and first-port data, but not whether every packet kind refreshes LastUpdate. A packet type whose handler skips that refresh would make a talkative DTU look silent. I probably need to check each handler in the engine to confirm it stamps LastUpdate from the current clock. Any that doesn't has to be fixed there, not worked around in the test.

The test logs in over TCP and walks a table of packet kinds: heartbeat, first-port data, sequenced data, second-port and third-channel data, alarm, ping reply, type 0x06, and remote reply. Each packet gets its own clock value, 100000 ms apart. After each send, the test waits for LastUpdate to equal that exact time. This proves that this particular packet did the refresh, not an earlier one. SCOPED_TRACE names the kind that fails. Finally I tick to five and a half minutes past the last packet. This is probably still within the watchdog window measured from that packet. AutoPing should stay off, so the final check pins down that the last refresh actually counted toward the watchdog.